The callback benchmark's closing ratios (dispatch against hand_decoded, and dispatch against copy_only) are computed only from the fastest repetition of each benchmark. On a busy, shared machine a single lucky repetition can skew that figure, and it hides how the typical run behaves. I want the summary to also report the ratio from the median repetition, next to the fastest one and clearly labelled. That way a reader can tell whether the dispatch overhead is real or an artifact of one quiet run. The console report itself should stay as it is.

Right now RatioReporter extends ConsoleReporter. In ReportRuns it forwards every run to the console, then looks at each iteration run that has no error. For each one it keeps a single double per function name in nanoseconds_: the smallest value of GetAdjustedCPUTime() divided by kBatch. The final printout divides dispatch by each baseline using those minima. Because the minimum is folded in as each run arrives, every other repetition is thrown away, so no other statistic can be computed at the end.

To report a median I need all the samples. So nanoseconds_ becomes a map from function name to a vector of doubles, and ReportRuns just appends each per-callback time. The reduction moves to print time. There I add a small helper, pick, that takes the vector by value, sorts it, and returns either the front or the element at size()/2. For an even count that is the upper middle, not the average of the two middle values. I think that is fine for a noisy benchmark summary, and it keeps the value an actually observed run. Sorting a copy costs nothing at this scale and leaves the stored data untouched. This needs the algorithm header.

The print loop then goes through fastest and median for each baseline. Each line gets a label column so the two rows are easy to tell apart. The old guard skipped a baseline whose value was zero or less. I am dropping that part and keeping only the check that the baseline exists. An entry only exists once a value has been appended, so a vector is never empty and pick never reads an empty vector. A zero CPU time would now produce an inf or nan ratio rather than being skipped. In practice that should not happen with kBatch callbacks per iteration, but it is a behaviour difference to be aware of. The check on the dispatch entry d sits above this section and does not change. The header comment and the class comment need updating to say both figures are printed.

This is a reporting tool, so there is no unit test to pin it down. I would check it by running with --benchmark_repetitions=N and random interleaving. I'd confirm that two lines appear per baseline, that the fastest line matches the smallest CPU time the console lists, and that the median line matches the middle repetition. With one repetition, both lines should be identical.